The directional light's three shadow cascades each live in a separate texture. The lighting passes therefore cannot sample only the cascade a point falls in: llvmpipe cannot choose one of several maps at run time. All three cascades need to be squares in one array texture that the lighting passes sample. When that storage cannot be made, the light should fall back cleanly to casting no shadow and print a message saying so.

Right now UpdateCascades resets the cascade signatures and then calls MakeShadowMap once per cascade at that cascade's resolution. If any of those calls fails, it replaces that map with an empty texture and clears myData.myCastsShadows. The result is three independent textures, and the shadow pass draws into each one through its own viewport. The shader side needs a single resource it can index by layer and square, so the separate maps have to go.

I'll have PlaceCascades lay out the three resolutions in a layout stored in myCascades. The header says the first cascade gets a layer of its own and the other two sit side by side in the second. Then Renderer::CreateShadowMapArray builds the array and one depth target per layer. Each myShadowMaps[i] keeps its role as the draw target, but now it only borrows the texture, depth-stencil view and viewport of the layer its area sits in. That way the shadow pass keeps drawing through myShadowMaps[i]. Its cascade constants now carry side, layer, left and top per cascade, so the pass can place each cascade's square, and myShadowMapArray is what the lighting passes bind.

Creation is guarded so that it only runs when a renderer exists, every resolution is nonzero and the layout needs at most three layers, because the layer targets live in a fixed buffer of three. On failure I print a message, reset the array and all three maps to empty textures, and clear myCastsShadows. The constructor also has to allocate myShadowMapArray. A test should check that each cascade's area lands in the expected layer and offset, that a zero resolution disables shadows instead of creating anything, and that re-running UpdateCascades replaces the array.